The chart widget keeps its plotted data and its drawing code in one class. Callers read points, X and Y values, and stored state straight off the widget, and samples are written through the graph window. That makes the data hard to test without a live plot, and it makes it hard to know which points changed. The data side should stand on its own, and every caller, including the data-logger download tests and the benchmark, should reach it that way.

Today chart::Chart answers points(), xData(), yData(), xCells(), yCells(), state() and storeState() itself. TfrmGraph writes samples through setSample() and refreshes with redrawChart(). The data arrays live in the same object as the QCustomPlot view. I want the data in a ChartModel that the Chart owns and exposes through model(). The model can then be tested on its own: resize, setSample, and takeChanges, which reports which points changed so the view redraws only those. The view keeps what is about the view, such as the colours, labels, manual scale, and the multi-axis settings.

The other choice would be to keep forwarding methods on Chart. That would hide the split and leave two ways to reach the same data, so I'll move every caller to model() instead. In these download tests that means the point counts and the first Y value of data set 1, in the first listing, the smaller re-download and the reopened window, now go through PESGraph1->model(). Sample writes in the file-command tests go to model().setSample, and in the fixture they are followed by PESGraph1->redraw(). The benchmark changes the same way. The new model tests should pin down a few cases. setSample writes the time into subsets 0 to 2 and the three quantities at the point. A fourth subset is left alone. A point past the end, or a negative one, writes nothing. Only the written point is reported as changed.